Preparing a long untrusted query text is stopped by the heap's stretch limit, so whether it succeeds depends on the machine's speed. While SQLite parses, the connection's watch cannot give way either. The parse should be bounded only by the query's deadline and cost. Shutdown during a parse must still close cleanly.

Today prepareJetText translates and prepares on the calling thread, charged to an SqlHeap account for peer text. SQLite never looks at the clock during a parse, so the watch cannot give way and the time budget cannot stop it. Besides what the request costs, the only thing that bounds a long parse is the heap's stretch check, which refuses an allocation once the processor clock passes StretchMs. On a slow machine that cuts off a half-megabyte text that costs little. I will run the parse on a thread of its own through parseAside. There its Charge uses Stretch::Unbounded, and the caller waits in short slices, giving way between them.

When the watch says to stop, sqlite3_interrupt alone may arrive before SQLite looks. So Aside::stop keeps repeating the interrupt and SqlHeap::stop until the thread ends, and the result then reads as SQLITE_INTERRUPT. An exception thrown by the parse has to reach the caller. Because the program can end during a give-way, m_aside must be visible to closeEveryConnection, which stops and joins it before the handle goes. The translation probably moves into the parse as well. The test should let the stretch clock advance 5 ms per look and still expect the whole-book find to be answered.